The tree builder's exact split search has no Poisson criterion. Count or rate targets can only be split by squared error or absolute error, and neither matches the Poisson deviance a count model should minimise. The search should also cope better with categorical features. Categories that cover only a handful of a node's rows get ordered by a noisy mean and give cuts that overfit. Their means should be pulled towards the node's mean, and a minimum count should keep very rare categories from being placed on their own. These should go with the missing values instead.

Right now `dispatch` builds an `MseCut` or falls through to the default branch, and `prepare` returns early only for `Criterion::Mse`, so any other regression criterion goes down the MAE rank path. `best_categorical_cut` takes just `n_classes`. It keys each category by its raw mean target (or class share), keeps equal keys in code order, and drops every category into the ordered scan. A category with two rows can land at the extreme of the order and produce a cut that looks perfect but means nothing.

For Poisson I want a `PoissonCut<kUnit>` next to `MseCut`, with a unit-weight case and a weighted case. Its exact gain adds `poisson_term(w y, y)` per row. That term depends only on the row, so I compute it once per fit into `poisson_terms_` in the constructor rather than recomputing it on every scan. Rows past the target length get a term of 0. The prepare guard must become "not MAE" so Poisson skips the rank bookkeeping, and the constructor's MAE scratch allocation must check for MAE explicitly. The edge case is a part whose targets sum to 0: it has no deviance, so such cuts screen to -inf and must be rejected. The binned search needs the same check on its w y sum.

For categories I pass `LevelRules` instead of `n_classes`, which brings along `n_classes`, `category_smoothing` and `min_category_samples`. Smoothing needs the node-wide sums, missing values included, so `category_weights_` holds one set of sums per category plus one for the node. Each category records its `index` in code order, so that after I split the categories into `placed_` and `rare_` I can still reach their sums. Rare categories go right with the missing values and no cut falls between them. The binned search likewise needs a cuttable bound on `scan_order`.

Tests should cover a Poisson split on counts matching the brute-force deviance gain, and rejection of cuts that leave a zero-sum part. For categories, a rare category must always end up right of the cut with NaN, and smoothing must change the order in the expected direction.